A terminal user driving a property sheet cannot reach a control by its mnemonic letter. Pressing the menu button's letter should open its popup, instead of tabbing to the button and pressing Enter. For that, the terminal side needs every shown control of a dialog, and must know whether a top-level window has a caption so client-area positions line up.

Today the dialog view API answers only narrow questions: `ControlOf` finds a control by id, and another lookup finds one by its text without '&' markers. Both walk `ControlsThrough`, which already covers the dialog's controls and then those of its shown pages, a sheet's active page included. There is no way to list them all, so a front end that wants to scan every control's '&' letter has nothing to iterate. I will expose `ControlsOf` as a thin public wrapper over `ControlsThrough`. A second walker would only drift from the one the lookups use.

`DialogView` also carries only the window `rect` in screen pixels. It does not say whether the client area starts inside a frame. I will add `framed`, set in `BuildView` when the window has no parent and its style contains the full `WS_CAPTION` bits. Child pages and caption-less popups then stay unframed. The terminal sheet test should press the menu button's letter and expect "[Inverse Check]" and "[Uncheck All]" to appear, in place of the Tab Tab Enter sequence.